The main window now gets its token layer from outside, so MainWindow can no longer be built with no arguments. This test fixture still creates the window on its own. It has to create and start a token layer first, hand it to the window, and clean both up in the right order. Otherwise these UI tests fail to build or run.

Right now SetUp loads the configuration, starts the logger and then builds MainWindow with its default constructor. TearDown resets the window, closes the logger and frees the configuration. MainWindow now takes a TokenLayer by reference, and the token layer and its slot watcher live outside the window. That means the fixture has to own a layer that outlives the window. I'll use the shared helper KeysteadTest::startedTokenLayer, which the other window tests also use, by including the main window fixture header. Writing out loadConfigured and start in this file, the way the benchmark does, would just repeat code.

The helper can return null if a component fails to load. I'll check that with ASSERT_TRUE so that no window gets built on top of a null layer. The member order is important: m_tokens is declared before m_window, so implicit destruction tears down the window first. TearDown resets them explicitly in that same order, before the logger and configuration are freed. The existing tests in this fixture should then behave as they did before.